The main form handles the facade's date-change, day-end, lesson-end and forward-end events itself. That makes those reactions impossible to test without building the whole form, and it keeps them from growing into the report box, the story scenes and the new-year lists. The reactions should be separate from the form and driven only through the screens interface, so a test double can record what they ask for. Also, when a school command fails, its leftover reports should not stay on screen, and the school screen should be given back properly.

Right now frmMain declares subscribeReactions and the four handlers, Data_DateChenge, Data_DayEnd, Data_ClassEnd and Data_ForwordEnd, and Form_Load subscribes them straight after createScreens. Everything they need reaches them through the form's private state. The report box and the story sequences they drive would be stuck there too. The Screens interface offers only ActivateScreen, ShowSchoolMenu and RefreshStatusView, which is not enough for a reaction to open a dialog, close it, clear the report, or run the new-year student and sponsor lists.

I am moving the reactions into their own object built from the FormContext, next to a report window and a story-sequence object. Form_Load creates all three in order and calls subscribe. I could keep the handlers on the form and add friend hooks, but that would keep tests tied to the form. Going through Screens lets a recording double stand in. For that, Screens gains ShowNewStudentSelection, ShowNewSponsorSelection, ShowDialog with a default-sized DialogRegion, CloseDialog and hideReport, and frmMain overrides each one. Until the selection lists exist, the two selection overrides do nothing, so a new year starts without them. The form has no modal dialog yet, so ShowDialog raises InvalidCall instead of silently doing nothing. I am also adding a friend helper class for the form. clsTMPData needs a key for the opening-question answer.

In SchoolScreen::runBusy, a failed command now empties the report through hideReport. It also hands picSchool back through ActivateScreen instead of only re-enabling it, so the screen is brought back in front of the lesson pictures. Tests should pin down the order of recorded calls on a failure (hideReport before RefreshStatusView and the menu, then ActivateScreen), and that the error is still rethrown.